The toolbar button pictures (properties, inspect, page setup, print preview, print, cut, copy, paste, delete, add, undo, redo, browse back and forward) are not checked by any test, unlike the title bar pictures. Add coverage so that each one is confirmed to load at 16 by 16 and to use only the key colours. That way a broken or resized resource is caught.

The suite already has a test, TitleBarPicturesAreTenByNineInTheKeyColours, that loops over resource names and calls ExpectPictureInKeyColours with the expected size. The toolbar button bitmaps have no equivalent test, so a missing resource, a wrong size or a stray colour would go unnoticed until someone sees it on screen. The simplest fix is a sibling test in the same file that reuses that helper with ZQ_Point<long>(16, 16) over the full list of toolbar names. I prefer this to one test per bitmap because the loop keeps the list in one readable place and matches the existing title bar test.

The names have to match the resource identifiers exactly. That includes the irregular underscores in ZQF_BrowseBack_ToolbarButtonBitmap and ZQF_BrowseForward_ToolbarButtonBitmap, which look unusual but should be copied as they are. The helper probably already fails clearly when a name does not resolve, so the test pins down three things for each bitmap: it exists, it measures 16 by 16, and it uses only key-colour pixels. No production code needs to change.